When the filter refuses an input, the smoother and the FFBS state draws should refuse it in exactly the same way. Today they don't always. They can fail at a backward conditional made at a different step, or report a different cause. A caller therefore sees one error from `filter` and another from `smooth` or `sample_states_ffbs` for the same model and series. All three should return the same `NumericalFailure` with the same message and index. That consistency matters for diagnosing bad models, and for code that switches between the three entry points.

The smoother and the draws run the same square-root pass as the filter. On top of that, they build a backward conditional within each step, before that step's update. The filter checks its lists, such as whether the predicted states stay finite, only after its last step. So when something goes wrong, the smoother or the sampler can trip first on its own backward-conditional check, at an earlier or different step. It then reports that instead of what the filter would have said. There is a second source of drift. The backward conditional of step t judges its directions against step t's own observation noise, even when step t has a missing value or a zero row and so tells nothing. The new `NextInformative` helper should fix that part by looking ahead to the first informative step from t on. Past the last informative step there is no such step, and a fallback scale applies instead.

A tempting fix is to reorder the checks inside the pass so the backward conditional never fails before the filter's own checks. That fights the structure: some of the filter's verdicts only exist after the whole series is processed. Instead I'll keep the drawing work in a separate `draw_states`. When it fails, `sample_states_ffbs_into` maps the error through `refusal_of(observations, ...)`, which yields the refusal the filter gives for the same series. The smoother's entry probably needs the same treatment, and I still need to check how it reports failures.

The message has to agree too. The filter needs a refusal for a factor whose orthogonalisation leaves out more spread than the observation resolves, which `unresolved_spread(t)` provides. Its text is "predicted state covariance is too large for the observation variance at index t: its largest variances exceed the noise by more than the square-root recursion resolves". The reference implementation in the tests must track the largest left-out norm times scale at the cut-off, so it can predict that refusal.

The test should cover each distinct way the filter fails, on series with gaps and without. The gaps series has every fourth value NaN, so uninformative steps are exercised. I'll use four rows:
- A two-state model whose unobserved states explode, so its covariances overflow in the lists before any factor does. The expected message is "predicted state at index 32 contains a non-finite value".
- A three-state model whose factor overflows, giving "square-root Kalman recursion failed".
- A local linear trend with a 1e16 initial covariance against 1e-12 noise, refused at index 0 as beyond 2^80-fold.
- An eight-state explosive transition with diffuse 1e16 variances, refused at index 5 with the spread message.

For every row, `filter`, `smooth` and `sample_states_ffbs` must all fail with `Kind::NumericalFailure` and the identical message. The draws need a generator, so the test pulls in `base/random.hpp` and seeds a `ChaCha8`. The seed shouldn't affect a refusal, but fixing it keeps the run deterministic.

I must also make sure successful draws are untouched. The wrapper only rewrites errors, and validation of the series still happens first in `sample_states_ffbs_into`.